The debtor check gives the wrong answer when a workbook holds a tenant sheet twice, for example two sheets whose names differ only by a space. A repeated "Таблиця 2" or "Таблиця 5" is meant to set the tenant list's length anew, so tenants from the first sheet beyond that length are gone. A debt for such a dropped tenant should then be reported as "not found". Today it can still count as found, even after the repeat writes that position again with someone else. The fast lookup must always give the same answer as searching the list itself.

Today RunState keeps orendari23 and orendari56 as plain vectors. Next to them it keeps private hashes, m_index23 and m_index56, keyed by inn + U+001F + mayno. setTenant resizes the list to r + 1 and takes the old slot's key out of the index only when that slot is non-empty. Then it adds the new tenant's key. hasTenant only asks the hash.

The flaw is the resize. When a second sheet of the same name starts at row 7, the list shrinks to 8 entries. Every tenant written into an entry that is cut off stays counted in the index. If the repeat later reaches a cut position, that slot is freshly empty, so nothing is taken out, and the old code survives for good. Empty entries from growth are also never counted, while an empty tenant written into a slot is. So the index and a walk over the list also disagree on the empty key.

I could rebuild the index after every resize, or drop it and search the vector. But the index exists so the lookup need not walk the list, so I'd rather keep it exact. I'll move each list and its counts into one small TenantList class. Only set() can change entries, and entries() exposes them read-only. In set(), every element popped by a shrink is counted out, and every element added by growth is counted in under the empty key. Then the slot is swapped. Counts that fall to zero are removed, so contains() is a plain hash lookup. A (code, lease kind) pair as the key also avoids relying on a separator character in the joined string. RunState's setTenant and hasTenant stay as thin forwarders. Any code that reads orendari23 or orendari56 as vectors probably needs to go through entries() now, and I still need to look for those uses.

Tests should pin down both cases against a fixture with repeated sheets. In the first, a repeated Таблиця 2 cuts the list and then refills the cut position with another code, and the old code must be reported missing. In the second, a shorter repeat of Таблиця 5 drops a tenant. Beyond that, a seeded random test should write over a small row range, so the list gets cut, grown and overwritten. After each write, contains() must match a linear search of entries(), including for an empty code and lease kind.